The trends window assumes the history log runs in date order, but after an archive boundary it can run backwards. The over-time year marks, the "N periods from … to …" summary and the years picked for the year-on-year view then use the wrong first and last dates. All three should use the true earliest and latest dates.

Three places work out the span of the periods, each in its own way. The summary text and the chart's markYears take periods.first().from and periods.last().to, which is only right when the list is in date order. YearOnYearSteps does scan every period for the latest year. But it seeds that maximum with first().to.year() and does not step back a day. If the first period ends on 1 January, that day is an exclusive end, and it can wrongly add a year with no days in it. I want one helper in this file, declared in its header, that scans all periods for the earliest from and the latest to. Then both year callers apply the same addDays(-1) rule to the exclusive end, instead of patching three copies.

Empty lists need care. YearOnYearSteps already returns early. markYears will return early too, after clearing the marks, and periodsText handles the empty case before it asks for the span. The helper's maximum starts from an invalid QDate, so I still need to confirm that qMax treats an invalid date as lower than any valid one. A test should feed periods out of order and check that the span comes out right. It should also check that a last period ending on 1 January does not add a year to the year-on-year view.